The editor has no word-level helpers. Callers cannot ask for the word at the caret or at a given position, find where a word starts or ends, or select a word. These should work for double-byte text: a trail byte such as 0x5C looks like a backslash and must never split a word or become a position.

Two related gaps should be closed at the same time. The IME composition window should follow the caret. When the show-scroll-hint option is on, dragging the vertical thumb should show a small hint with the line being scrolled to.

Today UpdateCaret only decides whether to hide or show the caret. It never tells the input method where the caret is, so composition text appears wherever the IME chooses rather than at the insertion point. The fix belongs at the end of UpdateCaret. After the caret position cx, cy is known, I take the IME context for the handle and set a CFS_POINT composition window at that point. Then I release the context. If there is no context, nothing happens. The test should read the context's composition window after SetCaretXY and compare it against ColumnToXValue and the line height.

For words, I first need one place that defines word and white characters. With a highlighter, the word set is its ident chars minus its word-break chars. Without one, it is digits, letters, underscore and the Latin-1 letters other than 0xD7 and 0xF7, minus a punctuation set. White is everything from 1 to 255 that is not a word character. The hard part is double-byte text. Scanning bytes and testing each against the white set is wrong, because a trail byte like 0x5C is classed as a break. Trying to repair that afterwards by stepping back over lead bytes is fragile.

Instead I walk the line once by character, using IsLead. I record the 1-based start of each character and whether it is white. A double-byte character always counts as a word character, and a lone lead byte at the end of the line is treated as a single byte. Every position then comes from that list of starts, so no result can land on a trail byte. IndexOf uses upper_bound to map a column to the character that holds it.

WordStartEx clamps the column to one past the end of the line. It looks at the character before the column and, if that character is not white, walks back to the first non-white character in the run. WordEndEx returns the first white character at or after the column, or one past the end of the line. Both return the input unchanged when the line is out of range. SetWordBlock clamps the coordinate and, past the end of the line, only moves the caret to one past the last character. Otherwise it selects from the word start to the word end, but only when that range is non-empty. It does this under a paint lock and reports scSelection. GetWordAtRowCol returns the substring for the same range, or an empty string. The header also needs the declarations, plus WordStart, WordEnd and GetWordAtCaret, which apply these to the caret.

For the scroll hint, I use one hint window owned by Application and created once, rather than one per editor. On SB_THUMBTRACK with eoShowScrollHint set, ShowScrollHint formats either the visible range or "Top Line: %d", depending on FScrollHintFormat. It places the hint 4 pixels from the right edge at y 10. With eoScrollHintFollows, the y position is instead computed from nTrackPos, scaled between the two scroll buttons. SB_ENDSCROLL releases the window's handle. This needs cmath, cstdio and the forms and IME headers.

Tests should check three things. The first is the "表" line: selecting a word there gives the whole four bytes, and the caret lands at 5. The second is that an ASCII word stops at "(". The third is that SetWordBlock beyond the line puts the caret at 13. A thumb drag to 50 should leave the top line at 50 and an Application-owned hint captioned "Top Line: 50".